Writing a PDF report today is tied to a save dialog and an owning window. Tests, benchmarks and the fuzzer have to fake that dialog just to pick a file. The time-zone handling for report times can't be chosen either. Reports should be writable straight to a given path with a chosen time base, and a failure should say why.

Today the test helper `ReportTest::Report` sets `windows.dialog_path` on a recording window layer and then calls `PdfData` or `PdfData_g` with `WindowId::Data`. The writer asks the dialog for the path and shows any failure in a window. That means every caller needs the window layer. A failed write also only tells the test "false", with nothing about the cause. The graph side also always applies `ajustaHoraBrasilia()`, so the times can't be taken as card time or GMT.

I'll have the helper call `WriteGraphReportFile` or `WriteTableReportFile` with a path, a `TimeBase` and a reason string. The helper takes `base` as a new parameter, and the header keeps `TimeBase::Adjusted` as the default on `GraphReportData`. `EXPECT_TRUE(written) << reason` then reports the cause of a failure. `CheckPdf` reads the local file name, not `*windows.dialog_path`. `FullImageIsClamped` can then just use `Report(image)`. The benchmarks and the fuzzer move to the path-based calls as well. The dialog itself probably stays in the UI code, which still needs a look.